Three test files each carry their own identical copy of a small PNG-decoding helper that reads a file into 8-bit RGB along with its width and height. Each file also includes libpng directly just for that helper. The copies can drift apart, and any fix has to be made three times. The tests should share one PNG reader, and the decoded results they check should stay exactly as they are.

Today the window test, the screenshot/window-rect test and the app test each define a file-local `ReadPNG`. Each copy zeroes a `png_image`, sets `PNG_IMAGE_VERSION`, begins reading from the path, asks for `PNG_FORMAT_RGB`, sizes the buffer with `PNG_IMAGE_SIZE`, fills in width and height, and returns whether `png_image_finish_read` succeeded. The bodies are the same apart from one doc comment, and that is why each file includes `<png.h>`. I'll move the function into a shared test header, `platform/PngRead.h`, and put it in a `test` namespace. That keeps it from colliding with anything in the product code, and call sites then read `test::ReadPNG`, which marks it as a test helper. The signature stays the same, taking the path, out-params for width and height, and an RGB vector, so the only edit at each call site is the qualifier. That includes `ExpectEmptyFrame`, `PngSize` and the screenshot row-order check.

Each file then drops its local copy and its `<png.h>` include. I need to check whether `<cstring>` or `memset` is still used elsewhere before removing those, so I'll leave them in place for now. The shared header or its source has to link against libpng, and the test build target needs to pick it up. That still needs a look in the build files. Behaviour should not change: decoding stays top-row-first RGB and a failed read still returns false. The existing assertions on sizes and pixel contents already pin this down.